The info page's fault and warning lists are paged from one joined text. The pager has to guess where one message ends and the next begins, so a message that would fit on a single page can end up split across two. Each message that fits a page should stay whole on one page.

Right now faultListText and warningListText build a single string. appendMessage inserts a line break before any message that doesn't already follow one, as happens after the air sensor's text. pageText then recovers message boundaries from Pango's paragraph starts. A message is only a paragraph that ends in a line break, though, and a text that wraps or carries its own breaks has no reliable edges once it is merged. So the pager can misjudge what a message is and cut one that would fit. Rather than teach pageText to rebuild the boundaries, I'd keep the messages separate and give the pager the list itself.

To do that, faultMessages and warningMessages return vectors of string_views. The emergency-thermostat-or-overheat choice, the Kestralo phasing line, and the rule that the valve 2 sensor shows only while EMSTART_ENABLE is 0 stay as they are. joinMessages takes over the line-break rule, and the old text functions become thin wrappers around it. InfoPage::setList keeps the joined text for its change check and for font sizing, and it pages through pageMessages. The paging test should check that each message, with its trailing breaks trimmed, appears whole on some page.